The terminal host tests fail on builds without ppoll. Several tests wait until the child process is asleep waiting for keys before they type, send a signal or check output. They detect this by checking for one specific system call, ppoll. On a build where the host waits with plain poll, that check never matches, so the tests time out and fail even though the host behaves correctly. The tests should recognise whichever wait call the build actually uses, so the suite passes wherever the host itself works.

Several tests in this file wait for the child to go to sleep before they act. EndingSignal, TerminalKey, TypedLineShowsTheBreakBeforeTheEnd, KeysTypedAtATerminalThatOnlyShowsAreDroppedAtTheEnd, ResizeWithoutScreen and ALineOfBellsRingsTheTerminalOnce all call Run.WaitUntil with Run.BlockedIn(SYS_ppoll). BlockedIn reads /proc/<child>/stat and compares the call the child is sleeping in with the number it is given. The comment above BlockedIn says the same: SYS_ppoll means waiting for keys, SYS_write means blocked on output. So each of these tests assumes the host's wait for keys is always ppoll.

That assumption no longer holds. The host code is gaining a capabilities header, platform/Capabilities.h, with flags such as ORVEX_HAVE_PPOLL, ORVEX_HAVE_PIPE2 and ORVEX_HAVE_CLOCK_MONOTONIC_COARSE. Where ppoll is missing, the wait falls back to poll, and the signal handler wakes it through WakeSignalWait instead of relying on ppoll's atomic signal mask. A child built that way sleeps in SYS_poll. BlockedIn(SYS_ppoll) is then never true, WaitUntil gives up, and the ASSERT_TRUE fails before the test reaches what it actually checks. The fix belongs in the tests: the host is doing the right thing.

I will define one constant near the top of the anonymous namespace, WaitCall, set to SYS_ppoll when ORVEX_HAVE_PPOLL is true and SYS_poll otherwise, and use it at every call site. I could instead put an #if around each call site, but there are seven of them, and each would repeat the same choice. A single constexpr built from the same capability flag the host uses keeps the test's idea of the wait in step with the host's. Other files test the flags with #if, and the PDF test uses ORVEX_HAVE_LOCALE_PAPER in an ordinary expression, so using ORVEX_HAVE_PPOLL in a constant expression should be fine. The file needs to include platform/Capabilities.h, and BlockedIn's comment should name WaitCall instead of SYS_ppoll so it stays accurate. One thing still needs a look: the ternary names both SYS_ppoll and SYS_poll, so both must be defined on every target this test compiles for. On an architecture whose headers lack one of them, this would need a preprocessor choice instead.

Some edge cases matter. The TerminalKey branch that types "g" waits for output and does not use BlockedIn, so it needs no change. ResizeWithoutScreen relies on BlockedIn to show the wait stays asleep after each SIGWINCH, and limits CPU ticks with EXPECT_LE(..., 2). With poll plus a wake mechanism, a wrong wake-up could spin. The test would still catch that, because a spinning child is never reported as blocked and its tick count rises. The Bells test combines the blocked check with the "rung" text, and only the call number changes there.

Nothing else in this file depends on the specific call. The SYS_write use for blocked output stays as it is, since output is still written with write either way.

The tests themselves pin down the behaviour: on both kinds of build, each WaitUntil must succeed only once the child really sleeps in the host's wait. The constant must be derived from the same flag the host code uses. If the two ever disagreed, these assertions would time out, which is the failure I want to see.